The cross-section writer talks to GIS output through a global registry: every layer is a bare integer id, and writing an object means calling free functions with that id. This ties the section code to shared global state (the package path and time live there too) and makes ownership and closing of layers implicit. Sections should instead write into layer handles that come from the run's opened output dataset. The separate trim-to-levees switch passed into section processing should also go, because whether a section has levees should already answer that question.

Today this file includes the general GIS header and passes layers around as plain `int`s. `writeObject` and `writePoint` call `gisWriteObject(layer, object)` and `gisWriteRecord(layer, object)`. `SurfaceSection::process` takes a `SectionLayerIds` array and indexes it with `kSurfaceLinesLayer`, `kSurfacePointsLayer`, `kEndPointsLayer` and `kLeveePointsLayer`. `writeCutLine` gets `layers[kCutLinesLayer]`. `Process_sdf_Sections` also takes a `trimToLevees` flag and builds `SurfaceSection` with `section.hasLevees && trimToLevees`.

The output side is moving to a dataset that hands out layer objects. `createLayer` now takes a `GisDataset&` and returns a `std::unique_ptr<GisLayer>`. `ConversionOutput` opens the dataset through `format.openDataset` and no longer fills a global package path. So the integer ids this file relies on no longer exist. I switch the include to `gis/dataset.h` and make every writer take `GisLayer&`. The writers are `writeObject`, `writePoint`, `writeSurfaceLine`, `writeSurfacePoints`, `writeEndPoints`, `writeLeveePoints` and `writeCutLine`. Each calls `layer.writeObject` and `layer.writeRecord`, in the same order as before. The collection type becomes `SectionLayers`, which probably holds owning pointers, so at each use site I dereference the slot. The section code borrows a layer by reference. It does not own it, and it never closes it. Closing stays with whoever created it, presumably through `closeLayer`.

I also drop `trimToLevees`. The header comment now says the reader keeps no levee markers in a run with -notrim. That makes `hasLevees` enough by itself, and the second flag only duplicated it. I could keep the flag for safety, but then the two sources of truth could disagree. I still need to check the reader: if it records levees under -notrim, this change would start trimming sections it should not. Callers of `Process_sdf_Sections` must drop the argument. The header declaration changes to match, keeping the default `nullptr` observer.

There are edge cases around the pointer slots. Dereferencing `*layers[...]` assumes every slot the section touches is open. The levee layer is only reached when `useLevees_ && levees_ > 0`, and the cut-line layer only when `section.hasCutLine`. Still, I expect the caller to open all five layers before any section is processed, and I need to confirm that. Dereferencing an empty slot would be undefined rather than a clear error. Apart from the constructor argument, nothing in the geometry, CSV writing, `claimTableName` or the result fields needs to change. The output bytes should stay the same.

Other places have to follow. These are the code that builds `SectionLayers` from the dataset, the reader's handling of -notrim, and every other caller of the old free functions. The shapefile tests already use a layer helper and `close()`/`isOpen()`. One of them also moves from `PlineMultiple` to `Pline` for the two-part line, which suggests the multi-part kind is being folded away. I should check that nothing here sets it.

For tests, I want a section written through the new layer handles to produce the same shapefile and CSV bytes as before. A section with levee markers should still be trimmed and should write levee points. A run with -notrim should neither trim nor write levee points, which shows the reader-side filtering replaces the old flag. A section with a cut line of fewer than 2 points should still warn and report `cutLineWritten` false.